Two agent benchmarks each keep a private copy of the code that reads a process's CPU time and memory figures from /proc. The CPU-time readers are word-for-word identical. The memory readers do the same job, but one takes a pid and returns kB while the other takes a pid string and a field name and returns MB. A fix or change to one copy can quietly miss the other. We want one shared definition that both benchmarks use, with the numbers they report unchanged.

In this benchmark, StatusMegabytes opens /proc/<pid>/status and finds the line that starts with the requested field, such as "VmHWM:" or "VmRSS:". It parses the number after the field name and divides it by 1024, returning 0 when the field cannot be read. CpuSeconds reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then sums fields 14 and 15, user and system ticks, and divides by sysconf(_SC_CLK_TCK). The other agent benchmark has a byte-identical CpuSeconds and its own PeakKilobytes, which is hard-wired to VmHWM and returns kB. I plan to move the more general pair into a shared bench/process_usage.h under a bench_support namespace. Each file will then pull the functions in with using-declarations, so the call sites in this benchmark stay untouched.

I am keeping the MB-returning, field-taking form rather than PeakKilobytes because it covers both VmHWM and VmRSS. The other benchmark only needs its call changed to StatusMegabytes(std::to_string(pid), "VmHWM:") * 1024. That gives back the same kB value, apart from floating-point rounding, and keeps its reported counter the same. The new header must be added to the benchmark build target, and includes like <fstream> and <sstream> should probably move with the code. A small check is worth having: CpuSeconds on the current process should return a non-negative value, and VmHWM for a live pid should be positive.